The test suites each carry their own temporary-folder helper. The simulator tests get one from their support header, the viewer tests get another from their upload support header, and the profile tests define a private class. Some tests also need to run inside a fresh current folder, and that is handled by yet another helper or by hand-kept folder paths. The copies drift apart and are tedious to maintain. I want a single shared temporary-folder facility that every test uses, including the tests that need to change into the folder. The simulator tests should pick it up the same way as the other suites.

Right now the testersim tests include "sim_test_support.h" by a bare relative name and use an unqualified TempFolder. That TempFolder comes in through `using namespace sim_test` and probably lives in that support header. Each test creates a folder, builds paths with folder.File("t.sim") and similar calls, and counts on the folder being removed when the test ends. Other suites have parallel copies. The viewer has upload_test::TempFolder. The profile test has a private class that names its directory after the current gtest test name and an address fragment, wipes it, creates it, and calls remove_all in the destructor. The status-file tests use fakes::ScopedCurrentFolder, with a SetUp that asserts entered(). An e2e fixture keeps its own folder_ and previous_folder_ paths.

I'm consolidating all of this into one helper in the fakes namespace, tests/fakes/temp_folder.h. It needs File() for the existing callers and path() for the status-file fixture. It also needs a constructor option, TempFolder::kCurrent, that enters the folder as the current directory and returns to the previous one afterwards. That option replaces ScopedCurrentFolder and the hand-written e2e bookkeeping. Extending ScopedCurrentFolder instead would keep two helpers, and the point here is to end up with one.

In this file the change is mechanical. I include the new header, and every `TempFolder folder;` becomes `fakes::TempFolder folder;`. I keep the sim_test namespace import for Testersim, CommandRun and the other helpers. Spelling out the namespace avoids an ambiguity if sim_test still declares a TempFolder for a while. The support header include becomes "tests/sim/sim_test_support.h", which matches the project-rooted style the other includes already use. The sim driver, trace and configuration tests get the same treatment. The driver test also includes <filesystem> directly because it calls last_write_time, which it may have been getting through the old header. The copies in sim_test and upload_test should then be deleted, and I still need to check whether anything else refers to them.

Edge cases are about naming and cleanup. Two folders in the same test, such as folder_ and elsewhere_ in the Morvane fixture, must not collide. The current-folder mode has to restore the previous directory even when an assertion fails, and it has to do that before the directory is removed. The existing tests already cover File() and cleanup. What I'd like pinned down is that kCurrent really changes into the folder and changes back afterwards.